The tail engine headers (tail passes, mail alerts, the tailing state) still sit under the tail window's folder, although tests and benchmarks use them apart from any window. Move them into a top-level engine location so that includes and comments name that path.

Today this header pulls in MailAlert.h, TailPass.h and TailingState.h through the tailwindow/engine/ prefix. The comment on TailStatus also points readers to tailwindow/engine/TailingState.h for the moves FTailing holds. With the engine files moving to a top-level engine directory, both the include paths and that comment go stale. I change the three includes to engine/… and re-sort them so they come first in the alphabetical block, ahead of platform/ and settings/. The FTailing comment then points at engine/TailingState.h.

Nothing in the class's behaviour changes. The same goes for the other files I touch: the fTail source comment, MailSendWorker.h, the test and benchmark sources, and the SMTP test server include, which now goes through support/smtp/. The build's include directories probably need a look so that engine/… resolves from every target. A full build plus the existing test suite is enough to pin this down; no new test is needed.